The desktop window's save dialog only offers the results log, as a text file or an ALW file. Today a boundary from task 5 or 9, or a crossing from task 10, cannot go from the window straight into a map or flight tool. The command-line tool can already write OpenAir, GeoJSON and KML in WGS 84. The window should offer the same three file types in its save dialog and write the last computed boundary or crossing, converted the same way as the CLI does it. If nothing has been computed, it should say so and write no file.

The save dialog test checks today that the file dialog offers exactly two name filters: "Текстовый файл (*.txt)" and "ALW файл (*.alw)". It then checks that the chosen file holds the CP1251 log. The window has no way to save a figure. `TLLFrm::CalcButClick` passes the run to `orvanta::CalcButClick` and throws its outcome away. Nothing keeps a record of which task produced the current results, or in which ellipsoid. The CLI's `--export openair|geojson|kml` already turns a task's results into a figure and writes it in WGS 84, with SK-42 transformed through PROJ. The window should reuse that path rather than build its own.

The key decision is what "the figure" means in the window. The results area holds the log of every run, so the log cannot be the source. The window should remember the last completed run of task 5, 9 or 10: the task number, the ellipsoid, and a copy of `runResults_`. It keeps that until another such run completes. A later run of task 3 should not clear it, because the user may compute a boundary, check something else, and then save. A run that does not complete should leave the stored boundary untouched. I keep this in an optional `mapSource_`, filled in `CalcButClick` only when the outcome is `TRunOutcome::Completed`.

Saving then goes through one method, `SaveMapFile(format, path)`, which returns an empty string on success and a Russian message otherwise. When `mapSource_` is empty, it returns "Нет границы или точки пересечения для записи: выполните расчёт задачи 5, 9 или 10." and never touches the file. A failed conversion returns `failure.russian`; OpenAir with a task 10 point is one such case, since the CLI says OpenAir does not apply to the crossing. The write itself goes through the same `WriteFileBytes` helper as the log. The OpenAir header uses the defaults: class R, name ORVANTA BOUNDARY, SFC to UNL. The window has no fields for these, and the CLI defaults are reasonable.

The results area has to offer the three new filters: "Граница OpenAir (*.txt)", "Граница или точка GeoJSON (*.geojson)" and "Граница или точка KML (*.kml)". When one of them is picked, it emits a request carrying the format and the path instead of writing the log. The window connects to that request, calls `SaveMapFile`, and shows any failure in a message box. The OpenAir filter shares the *.txt extension with the log, so the dispatch has to go by the selected filter, not by the file suffix. The default-suffix handling in the results area still needs a look, to be sure "zone" becomes "zone.txt".

For tests, the existing dialog test gets the full list of five filters. A new test runs task 5 at 55°30'N 37°30'E on the second ellipsoid with a 10 km distance, then runs task 3. It then saves through the OpenAir filter and checks the WGS 84 banner and the PROJ transformation name. It also checks that the file ends with the circle record, centre 55:30:00 N 037:29:53 E and DC 5.39957 nautical miles, which matches what orvanta-calc writes for the same inputs. The same test calls `SaveMapFile` directly for GeoJSON and looks for a Polygon.

A second test, with no boundary computed, picks the KML filter. It catches the message box titled "Орванта" with the exact text above, and confirms that no file appears.